When mail is imported, the resulting items have no received-by information. Outlook shows nothing for the mailbox the message was delivered to, and the "to me" and "cc me" flags are never set. Those flags drive views and rules such as "where my name is in the To box". The items also carry no message locale or code page, which Outlook normally writes on received mail. Imported messages should name the reader's delivery mailbox and say whether that mailbox is a To or Cc recipient. They should also carry the locale and code page an English-language Outlook would give them.

Right now mapEnvelope maps sender, recipients, reply-to, dates, the conversation index, importance and transport headers. Nothing in it reads the headers a delivery agent adds. So no item gets PR_RECEIVED_BY_*, PR_RCVD_REPRESENTING_* or PR_MESSAGE_TO_ME/CC_ME, even though the source usually says which mailbox got the mail. The only way to know the reader is from those delivery headers, so that is where I have to look.

For which header wins, I take the top-most Delivered-To first. It is added at final delivery after alias expansion, and when mail is forwarded the headers stack up with the newest on top. If there is none I fall back to Postfix's X-Original-To, which may name an alias or a list, and then to Exim's Envelope-To. Because the outer loop runs over header names, a Delivered-To always beats an X-Original-To, wherever each sits in the block. Qmail-style list managers add "Delivered-To: mailing list …" for the list itself, so I skip any value that begins with that phrase, compared case-insensitively after trimming. I also take only the first parsed address that contains an '@', so a bare local part does not become the owner. If nothing qualifies I set nothing at all, not even false flags, because a false "to me" would be a claim I can't back up.

Received-by and received-representing both get the same address, since no header tells of a delegate. I set both through the existing setAddressGroup, so the name, addr type, search key and one-off entry id stay consistent with the other address groups. Delivery headers rarely carry a display name, so I borrow the name from any recipient row with the same address. I compare addresses ASCII case-insensitively, because mailers often change case. I skip a row's name when it is just the address again. The same pass over model.recipients sets toMe and ccMe from kPrRecipientType. That means the call has to come after the recipients are mapped, so I place it after reply-to and before the date handling. For the locale and code page I set 1033 and 1252, which is what an English Outlook writes. The strings stay Unicode whatever the code page says.

One test should hold a stacked header block: a "mailing list" Delivered-To on top, then Delivered-To Ann@Example.com, then an X-Original-To alias and an older Delivered-To. It should check that Ann wins with her casing kept, and that her name comes from the Cc row. It should also check the addr type, the search key and the Unicode one-off entry id, with ToMe false and CcMe true. Further cases cover the X-Original-To fallback beating Envelope-To, Envelope-To alone in angle brackets, and a message whose only Delivered-To is a list. That last one must set neither the entry id nor the ToMe flag. The existing envelope test gains checks for locale 1033 and code page 1252.

The helpers this relies on, rawHeaders, addressesOf and setAddressGroup with the kReceivedBy and kReceivedRepresenting groups, probably need a look to confirm their signatures. The new property tags and constants also need to exist in the shared definitions.